The foresight of the next browse block is a guess made by searching the text. It finds a literal in the WHERE clause that equals a field of the last row read and swaps in the matching field of the block's last row. That match is only by value, so it can hit a filter's bound or a value the host sought that happens to equal a row field. The guess is then wrong and sending ahead stops for the rest of the browse. Only the literals that truly come from the row should move. Bounds must stay as they are, and a number's scale should be written the way the browse writes it.

Today s_bNextBlockText takes the SQL text plus two rows of fields. It cuts out the condition between " WHERE " and the last " ORDER BY ". For each non-empty field of aBefore it looks for that text as a number or as a quoted literal, and collects the matches in CMatches, sorted by position. It gives up when one literal would get two different successors. Nothing tells it which literal came from which field, so a filter bound such as the 6 of a filter on id from 6 to 300 is replaced whenever some row field is also 6. That false hit is exactly what the existing ahead test relies on to force a miss.

The party that writes the SELECT knows where each literal sits and where its value came from. So I pass the literal places in as a vector of stNALiteralSpan, with the row field each one was read from; a negative nRowField marks a bound or a sought value. I include its header here and change the signature to take astSpans before the rows. The body then copies the text span by span, leaving negative spans alone and replacing each row span with aLast's field, written the browse's way. That means a number as it stands, trimmed of scale zeros if the old literal had none, and text quoted, in E'...' form with doubled backslashes when bBackslashEscapes is set and the text holds one. The search, stMatch and CMatches can all go. A field of aLast that cannot stand in a literal, such as NULL or a word where a number belongs, has no valid successor, so the result is false. It is also false when no span refers to the row, or when a literal is not its aBefore field as the browse writes it. The function keeps the check that aBefore and aLast are the same size.

Every caller has to supply the spans. The backslash tests need to mark the spans in their SQL and now use the row-value form. The miss test loses its filter trick, so the miss must come from something else, probably a 25-row read that the server reaches with an OFFSET.